The canned test server can only answer once and close, go silent, reset, or drip bytes. That is not enough to test the web client against servers that misbehave on kept-alive connections. We want it to also keep the connection open after replying, send a reply split in two with a pause between the parts, send the same reply again unasked, and stream a chunked body that never ends. The client's size limits, interim-reply handling and redirect rules need exercising against these cases.

Right now `answer` handles the existing behaviours, such as Drip, which writes the canned bytes one at a time on a timer. For the new modes I only need short cases in the same switch. KeepOpen just writes the reply and never closes the socket. Repeated writes and flushes the reply, then writes and flushes it again from a zero-delay single shot, so the copy arrives in a write of its own on a later turn. TwoWrites splits the reply at `PauseMark`, sends the first part, and sends the rest after `PauseInterval`. If the mark is missing it sends everything up front and an empty rest later. Both timers take the socket as their context, so they die with it.

Endless should not flood a buffer. Instead it writes the head plus one chunk of `EndlessChunk` bytes, then writes the next chunk from `bytesWritten` only once `bytesToWrite()` reaches zero. That way the client's reading sets the pace, and a client that caps its read buffer is really tested. The header needs the enum values and constants. Tests should check that an endless body ends in TooLarge, that stated limits are honoured, and that redirect handling follows its rules.